Several project headers are included out of alphabetical order. It looks like some headers were moved to new directories, such as under values/, query/ or tables/, and the include lines were edited in place. The include blocks should be back in sorted path order so lint and formatter checks pass and future edits merge cleanly.

In this file the quoted project includes are no longer sorted. "engine/api/query/qel_query.h" comes before "engine/api/qel_table.h". The two "engine/core/values/..." headers are mixed in among the sessions and tables ones. "engine/storage/tables/disk_database_data.h" sits among the pages headers. The likely cause is that these headers moved into subdirectories and the include paths were rewritten where they stood. I plan to reorder the lines by full path string without renaming or dropping anything. Reordering is also safer than grouping by meaning because it is what the formatter's include sorting expects.

The same drift appears in other sources, benchmarks and tests, mostly around cursor_lock_waits.h, qel_query.h, qel_stream.h and test_values.h. I'll fix those too. Since all of these are standalone headers, the order should not affect the build, but I'll still compile to check that no header relied on being included earlier. No behaviour changes, so no new tests are needed.